When the analyse command writes a chart image and a report together, the power chart is drawn twice, and the power is computed yet again apart from both. The chart file, the report's chart and the reported power should all come from one drawing and one computation, so they cannot drift apart.

Today RunReportOutputs takes the language, the vehicle, the separator and the optional correction factor. It starts its own application object, builds its own Trans and an offscreen pct2, and runs RunPowerUpdate. RunDrawingOutputs does the same again for the chart file. On top of that, RunAnalyse calls ComputePower on its own. I want to draw the small chart once, before either output, and hand both writers the finished surface. The report also needs the translator that drew the chart, so I keep one Trans and pass it in by reference. I do not rebuild it in each writer, because two translators or two application objects might not render alike. The report function then takes WorkingState, Trans, a const DrawingSurface, the vehicle and the separator. It no longer needs the language or the correction factor, and it no longer creates the application itself. The header needs the trans and drawing_surface includes.

The caller has to start the application and draw the chart whenever either output is asked for, and it should reuse the drawn power instead of calling ComputePower again. The report writer still makes the recording path absolute before building the page. A test should check three things. The report bitmap should match the chart file byte for byte. The reported power should equal what the chart shows. A run with only the report option should still produce the chart it embeds.